The command-line run and the update button start a firmware update in different ways. The command line also watches which page becomes the central widget so it can follow progress. We want one path that starts an update the same way from either side. Both the GUI and the command line should report the same progress, so their output stays consistent and is easier to maintain.

Right now AddControl emits PageShown every time it sets a central widget. That includes the NoDevice page it puts up in place of the requested one when there is no device port. The command-line code probably uses that signal to infer progress from which page appears, and it pulls in InitPage, NoDevice, XModemUpdate, QLabel and QPushButton to do that. InitPage's update button builds an XModemUpdate page on its own. I'd rather have MainWindow own one StartUpdate entry point that both the button and the command line call. Progress would then be reported through an event source fed from the real moments: port opened, port unavailable, device identified, boot loader found, transfer phase. Page changes would no longer serve as the signal.

With that, PageShown has no listeners, so I'm dropping it and letting AddControl just set the widget. In StartUpdate I only mark the run as started and checking when a device port exists. Otherwise AddControl still swaps in NoDevice. A test should check that the button and the command line reach the same state. It should also check that a run without a port reports no update start.